When a Z80 driver is counting a delay loop, nearly every slice begins inside that loop. Each such slice still pays for an out-of-line call before the delay shortcut is taken up. The emulator spends too much time on this common path. The delay shortcut should run in line, and the rest of the slice should run out of line so that callers stay lean.

Today run_after_delay is noinline. It checks z80_waits.shortcuts, the halted state, ei_delay and the pending events. If shortcuts are on and all the others are clear, it resumes the delay through z80_wait_resume. It then calls run, which is inlined into it, when time is left before limit. The call to run_after_delay happens on almost every slice for a driver that counts a delay. So the call overhead lands on the hot path, while the large inlined body of run sits inside the function being called. I want the opposite layout. run_after_delay becomes Z80_INLINE, so the check and the resume sit at the caller. The remaining work goes through a thin noinline wrapper, run_apart, which only returns run(z, limit). That keeps the big run body out of every inlining site.

The same idea applies on the other side of the code. delay_turns should lose its noinline, and delay_loop should reach it through a noinline delay_turns_apart. A branch back that does not match a delay loop then costs only the match. The behaviour must stay identical: the same returned T-state counter, the same PC and step_start. A test should compare the resulting states of a delay-counting program with shortcuts on and off, including slices where the resume reaches limit exactly.